The status command can only check the extra services (upgrade, repository, messenger and so on) that are named with --service on each run. Anyone who always watches the same set has to type them out every time. I want a list of HOST:PORT services that can be set once, in the configuration file or in the environment, and that status checks alongside any --service flags. A bad entry in that list should be refused as a usage error, the same way a bad server value is.

Right now ResolveSettings reads server, project-server, user, user-no and timeout from flags, the environment and the file, in that order of precedence. ReadConfigFile refuses any key outside that set. CmdStatus builds its list of extra services only from the "service" argument values. I'll add a "services" key to kKeys and to the unknown-key message. I'll add a std::vector<Endpoint> to Settings and fill it through pick, with no flag, KESTREL_SERVICES as the environment variable, and "services" as the file key. The value is a comma-separated list. I split it by hand, trim the spaces around each piece, skip empty pieces, and parse each piece with the existing endpoint helper, so a malformed entry fails with the same usage error and source as a bad server. A bracketed IPv6 address such as [::1]:10103 has no commas, so splitting on commas leaves it whole. CmdStatus then adds each configured service before the --service ones. There is no per-run flag for the list, because --service already does that job.

In the test, I extend the precedence case so the file holds "services = up:10105, [::1]:10103". I check that two entries come back and that the second one's Text() round-trips as "[::1]:10103", which covers both the trimming and the IPv6 form. In the refusal table I add "services = a:1, b", so an entry without a port gives ExitCode::kUsage rather than being quietly dropped.